Creating a billing run is slower than it needs to be. Once it has written a run's lines, it reads them all back to build the invoices. It then makes one separate look-up on account 204 per invoice to find that customer's earlier debt. Each invoice is written, read again, updated, and read a third time for its posting. On large runs this means many extra trips to the database. The run should produce exactly the same lines, invoices, debts, totals and postings as now. Each invoice should be written to the database only once, already complete.

Today the creation runs as a chain inside one transaction. Lines() writes the SPROM rows. Invoices() then clears SPROM, seeks SPR_PO_OBRACUNU for the run and reads the rows back, summing them into the SFA buffer. It calls Add on SFAKT each time the customer code changes. Debts() then walks SFAKT for the run. For each invoice it calls Debt(), which does its own SetFrom on SKP_PO_KONTU_GR with account 204, that customer and the smallest date. It sums "D" as plus and anything else as minus until the customer or the date runs past datum_. It then sets DUG and UKUPNO and calls Put. Postings() walks SFAKT a third time to add one SKPROMET posting per invoice.

Nothing else can touch the run's rows during the transaction, so all of that reading back only returns what the code itself just wrote. I can keep each line in memory as Lines() writes it: customer, unit, column and UKUPNO. The comments say the lines go out in key order, customer code and then service. That means one customer's lines sit together, and I can group them by comparing against the last invoice with equal_nocase, just as the old loop compared against SFA. The unit number stays the one from the customer's first line. The column choice becomes a plain enum instead of a pointer into SFA, because the sums now go into SFAKTRecord values held in a vector rather than into the shared buffer. This grouping can no longer fail, so Invoices() returns nothing. Run() calls it between Lines() and the rest.

For the debts, I don't want one seek per customer. I'll make a single pass over account 204 from its start and stop at the first record whose SINTETIKA is not 204. I'll look each ANALITIKA up in a map from customer code to invoice. Records dated after datum_ now need a continue, not a stop, because later customers follow in the same pass. The map has to compare the way the key does: case-insensitive, with trailing blanks ignored. So it uses rt::compare_nocase rather than the default ordering. Postings for analytic codes that have no invoice in this run are skipped. Within one customer the amounts still arrive in key order, so the floating-point sum comes out the same as before. UKUPNO is then rounded for every invoice, including those with no postings, whose DUG stays zero.

Writing the invoice moves into Postings(). I copy the record into SFA, call Add, and count out_.invoices there, right beside the matching posting. The posting then takes ANALITIKA and the amounts from the in-memory record. That removes the Put and the two re-reads of SFAKT, and each invoice is written once, complete. A failure while reading postings or adding rows still makes Run() skip Commit, so the earlier state survives. The file's header comment needs rewording to say the lines are summed as written.

There are edge cases to watch. Two codes that differ only in case would already merge in the grouping if they are adjacent. If they are not, emplace keeps the first invoice for the debt. The old per-customer seek would have credited both, which probably cannot happen if the key order groups them. Undated and odd dates still count, because the scan starts at the minimum date. I also need to check that SKP.ANALITIKA.str() is comparable with SHKORISNIKA.str() as stored, and that compare_nocase really ignores trailing blanks.

A test should build a run and compare it against known results. It should check each invoice's column sums and unit number, and debts that mix "D" and other sides. It should include an undated posting, a posting dated after the run that must be excluded, and postings on 204 for a code without an invoice. It should use a customer whose postings differ in case or trailing blanks, and a customer with no postings. It should also cover posting numbering and the voucher total. Finally, it should confirm that a failure part way through leaves the previous run's invoices and postings in place.